When no RF mode has been set, asking for the IC mode with no mode given stops with a Python ValueError raised from inside the device's C++ query. Editions with slots need that query to report its refusal as a result they can inspect. The Python-facing `_getICRFMode` should behave as it does today.

At present `Lumo::getICRFMode` throws ValueError itself when no mode is given and `getRFMode` fails. The binding simply wraps it with `op`. I am moving that refusal into the result: the query will return an `ICModeResult` that holds the mode plus an optional failing `RetType`. That lets C++ callers, such as editions that add a slot argument, handle the refusal without catching exceptions. The binding therefore can no longer be a plain `op` wrapper. It must call the query under a `CallGuard`, then raise ValueError outside the guard, using the failure's message or "No RF mode" when there is none. On success it returns just the mode.

An unconvertible mode still logs the error and gives STANDBY with no failure, so it is not raised. Tests should pin down three things: with no RF mode set, calling `_getICRFMode()` raises ValueError carrying the "Please call setRFMode() first" text; an unconvertible mode returns STANDBY; a valid enum maps to its IC mode. Other C++ callers of the old return type still need a look.